HybridVideoToCaption has no one-step way to build a captioner from a named preset, unlike LMBasedVideoToCaption, which already offers from_preset. Today a caller has to fetch the preset configuration, pass the per-component option maps through it, merge their own overrides and then build the object themselves. I want HybridVideoToCaption::from_preset(name, kwargs). It should default to the E2E LM-only preset when no name is given. It should accept the per-component *_kwargs maps and let any other keyword, such as a ready-made video_captioner, override what the preset sets. A wrong-typed option map should give a clear error.

This file has get_preset_hybrid_video_to_caption, which takes a preset name and an options struct with five optional slots: video_captioner_kwargs, image_captioner_kwargs, segmenter_kwargs, transcriber_kwargs and keyframe_extractor_kwargs. It returns a Kwargs config. Nothing turns that config into a HybridVideoToCaption. Callers must call from_kwargs themselves and sort their own keywords into the options struct by hand. I'll put from_preset next to the preset logic and include core.h here. The declaration, with default arguments so that from_preset() works with none, probably needs adding to core.h.

The caller's single Kwargs bag holds two kinds of keys, so I split it. A key that matches one of the five option names goes into a fixed array of optional Kwargs, indexed by its position in a static table of names. Every other key goes into a rest bag. The preset function only knows those five slots, so the rest bag can't go through it. Instead I apply it to the built config with update, so the caller's values win over the preset's. That is the point of the feature: for example, passing a ready video_captioner. For the option keys, a null value counts as absent and the slot stays empty. Any other non-map value throws a TypeError naming the argument and its actual type. A null preset name falls back to HybridPreset::E2E_LM_ONLY.

One edge case comes from the order of steps. The preset config is built first, so its own checks still run even when the caller overrides the component later. Any warning about an option the preset ignores also comes from that step. For example, e2e_audio_driven should warn that it ignores video_captioner_kwargs. With a ready transcriber but no transcriber_kwargs, the preset still probably fails on the missing transcriber model id before the override is applied. I'll keep that order and have the test record it.

The test should check three things. A named E2E_LM_ONLY preset, a null name and no arguments should each give pipeline_mode "direct_lm_caption" with an LMBasedVideoToCaption captioner. For e2e_audio_driven with transcriber_kwargs and a passed-in video_captioner, the result should be "e2e_comprehensive", keep that exact captioner object, build a transcriber and log the single ignored-kwargs warning. Passing only a ready transcriber should raise a ComponentConfigError that mentions transcriber_kwargs.model_id.